The Controls dialog lists every control by its raw id, such as "track.4.muteToggle" or "pad.12.hit", and sorts them in byte order. That puts "pad.10.hit" before "pad.2.hit", and tracks, pads and transport controls all run together. People should see readable names like "Track 4 · Mute" or "Pad 12". The list should be grouped under Transport, Tracks and Pads, with numbers in natural order. The learn banners should use the same names. The ids stored in exported files must not change.

Today the panel builds one row per registered control id. The row label is the id itself, and the rows come out in byte order. The test pins this down: "global.playAll", "pad.10.hit", "pad.2.hit", "track.1.tap". The learn banners in the control rules quote the raw id as well. What I want is one place that turns an id into a name people read. I'll make it a static readableNameFor on the panel so the banners can share it. Beside it go groupOf and a comparison, listedBefore, that the row build sorts with.

I'll split an id on dots into scope, number and action. It must have exactly three parts with an all-digit middle. I'll cap the digit count so that getIntValue can't overflow. The globals get a small fixed table of names. Track actions are ordered as they appear on the tile, and their names come from a table too. Anything else that doesn't parse keeps its id as the name and, unless it starts with "global.", falls into "Other", which sorts last.

I'll sort by a tuple: group rank, then number, then action rank, then the id as a tiebreak, so the order is total and stable. The label text becomes the name, and the tooltip keeps the id so it can still be found. Each group gets a header label, 30 px high, before its first row. That shifts the rows down, and the row layout has to account for those offsets. With no registered ids there should be no headers.

Tests should pin down the new order, the names including the UTF-8 middle dot, the tooltip, the header texts and their positions, and that track 2 sorts before track 10.